The window classes in this code base still carry opaque, form-code names such as FR_MSTSYAIN, FR_PASSWORD, FR_HOLIDAYX, FR_MSTROOMX, FR_USRMNTXX and FR_ADRSSELX. The names say nothing about what each window is for, so anyone reading or changing the staff-user master screen, or the code that opens the password dialog from it, has to look up what the code means. I want the window classes to have descriptive English names. Behaviour, object names, window titles, printing and saving must stay exactly as they are.

The staff master window, FR_MSTSYAIN, is a FunctionKeyForm. It lists the rows of T_KVX_SYAIN in a grid. Its function keys add a row, delete the marked rows, save, set a password and print, and its close handler asks before it throws away edits. Every member is defined with the FR_MSTSYAIN:: qualifier, and every function-key connection except the save key's lambda takes member pointers such as &FR_MSTSYAIN::addRow. setPassword builds an FR_PASSWORD with FR_PASSWORD::Mode::SetPassword and the login id of the active row. Nothing here is broken. The problem is readability: the class name is a form code that tells a reader nothing.

I am renaming the class to StaffWindow and the password dialog to PasswordDialog. Several other windows get the same treatment in the same sweep: the holiday, room, guest and address-lookup windows. So this is one naming convention applied across the project, not a one-off. In this file the edit is mechanical. The constructor and each member definition change qualifier: prepareRow, loadGrid, addRow, checkRows, save, deleteMarked, setPassword, print and closeEvent. So do the four member-pointer connects for addRow, deleteMarked, setPassword and print. The password dialog construction changes too. Its arguments stay the same, and I only rewrap them because the longer name pushes the line past the column limit.

I considered changing the string identifiers as well, but I am leaving them alone on purpose. setObjectName(QStringLiteral("FR_MSTSYAIN")) and the "FR_MSTSYAIN" passed to PrintGridViaSpreadsheet are strings, not type names. Something may look windows up by object name, and the print helper probably keys a template or output on that string. Renaming them would change runtime behaviour, and this work is about C++ identifiers only. The same applies to the window title, the table names and the grid widget names such as SP_SYAINXXX. Those stay as they are. A wider rename of widget members would make the change much larger for little gain.

Outside this file, the class declaration in its header has to change to StaffWindow. So does the include guard or file name, if they follow the class, though I still need to check whether the files themselves are renamed. Every place that creates this window, probably a menu or a launcher, has to switch to the new name. PasswordDialog needs its own declaration and definition renamed, and every other place that constructs it, such as a login or change-password path, needs a look. If moc-generated code or a .ui file refers to the old class names, the build will catch it. I should still search for any string-based lookup by class name, such as qobject_cast or metaObject()->className() comparisons, because the compiler would not flag those.

For edge cases, the lambda connections for save(true), and the textChanged handler that skips the Delete column, capture this and not a class name, so they are unaffected. The closeEvent logic with ConfirmLeavingEdits is unchanged apart from its qualifier. Because nothing semantic changes, the main risk is a missed reference somewhere else. A missed type name is a compile error. A missed string-based reference would fail quietly.

A test should check that the window still builds and opens with object name "FR_MSTSYAIN" and its original title. The test should also confirm that each function key still reaches its slot. In particular, F6 on a stored row should open the password dialog in SetPassword mode for that row's login id. Printing should still pass "FR_MSTSYAIN" to the spreadsheet print helper.